The coarse-clock watch test builds its own ramfs mount inline, with a hand-written mount call and a lazy detach in a destructor. Its rewrite-on-display trick is also harder to read than it should be: a callback that clears itself after one use, reused for a second rebuild that must not rewrite anything. Meanwhile the ErrList failure test fakes a full disk by lowering the process file size limit and ignoring SIGXFSZ. I want disk faults simulated one way, with private mounts, in the fault tests. Each test should state plainly what it checks.

Right now CoarseClockDisk builds a local RamDisk struct inside the test body. It makes the folder under a TempFolder, calls ::mount with "ramfs", and in its destructor calls umount2 with MNT_DETACH when the mount worked. That is the only reason this file includes sys/mount.h. The FullDisk test above it probably already goes through a shared private-mount helper. I want this test on the same footing, so I'll use PrivateDisk with the folder, a size and "ramfs". That removes the duplicated mount and unmount code and the include. The TempFolder and the folder become plain locals declared before the disk. They are destroyed in reverse order, so the disk goes away before its directory does. I still assert Mounted() before going on.

The rewrite mechanism is the second muddle. RewriteWhenShown::AddItem runs the callback only once, through std::exchange. The same object is then passed to the second Rebuild, and it relies on the callback having emptied itself. That hides the intent. The first rebuild should rewrite the log while it is listing it. The second rebuild should just read the result. I'll make AddItem call rewrite() on every call and give the second rebuild a plain ListOnly. If AddItem fires more than once in the first rebuild, each call writes the same bytes, so the content the second rebuild sees is unchanged. It is still worth checking that the stamp comparison after the first rebuild holds up under repeated writes. The retry loop, the 50 attempts and the GTEST_SKIP fallback stay as they are.

On the other side, the ErrList failure test fakes "the new report cannot be written" with RLIMIT_FSIZE at 40 bytes and SIG_IGN on SIGXFSZ. That changes state for the whole process, it needs the signal handler restored at the end, and the error it produces, "File too large", is not the one a full disk gives. I'll drop that case along with the resource and signal includes and the handler restore. The #ifndef comment will say that the full disk is covered by the fault tests. The read-only and unreadable cases stay.

The tests should still show two things. A same-size rewrite within one clock tick ends up in ERR_list.csv as the 10:00:00 to 10:00:30 outage. A full disk keeps the previous report byte for byte. While I'm here, the FoldedLog comment should describe the joined outages more exactly: the one left open by the earlier logs, and the log's first outage, which may continue it.